When a route to a PLC cannot be connected, the user gets only a bare "target port not found" code and never learns which address was tried or why the TCP connect failed. That detail should reach the user. It should also be possible to ask which PLC address currently serves a given NetId, so messages can name it.

Today AddLocalRoute turns every std::runtime_error from the router into ADS_ERR_TARGET_PORT_NOT_FOUND. The router's AddRoute also replaces whatever it caught with a bare std::exception(). So the socket layer's failure text, with the address and the reason, is lost. I can't carry that text in an int32_t code, so I'll let ConnectError (ads/Sockets.h) propagate. The router has to rethrow the original exception, and AddLocalRoute has to rethrow ConnectError before its runtime_error handler catches it. The header comment must say the function throws a ConnectError, because callers that only check the return code will otherwise be caught out. Other runtime errors still map to the code.

I'm also adding GetRouteAddress, which returns the peer text of the connection for that NetId, or an empty string when there is no route. Callers such as the browse tool need to catch ConnectError and print what() before their generic std::exception fallback. Tests should check that a connect to an unreachable host throws ConnectError with the address in its message. They should also check that GetRouteAddress returns "" after DelLocalRoute.